The global-shortcuts module is heavier than its callers need. Actions can hang off a bare shortcut as well as off a name. Suspend, resume and enable switches exist that nothing should depend on. Which hot keys are actually held is tracked in two places that can disagree, for example when a key is lost or a menu is open. Stored values are a JSON form tied to old key codes. I want actions attached only to names, through onKeyDown and onKeyUp. Stored shortcuts should be plain readable text, and values saved in the earlier form should carry over without the user re-recording them.

Right now the Registry holds far more than the names. It keeps per-name action lists. It also keeps separate per-shortcut key-down and key-up lists, a set of suspended names, an isEnabled flag, and a map from Shortcut to shared_ptr<HotKey>. registerShortcut builds a HotKey with its own press and release lambdas and hands it to HotKeyCenter. Then it patches in an onRegistrationFailed callback, which has to keep the HotKey alive while the callback runs inside the HotKey's own code. isRegistered answers from the registry's map, not from the center. So "is this key held" has two sources of truth, and shortcut-only actions make every "is anyone still using this" check look at two kinds of owner.

The cause is that ownership of grabbed keys sits in the wrong layer. HotKeyCenter is about to become the only place that knows what is registered. It has registerHotKey, unregisterHotKey, isRegistered and unregisterAll on plain Shortcut values, and it hides keys from the desktop while a menu is open. The registry then only needs to know names, their actions and their stored shortcuts. The center calls back through two entry points in a detail namespace. dispatch receives presses and releases. hotKeyLost emits registrationFailed for every name whose stored shortcut matches the lost key. I keep the HotKey objects out of the registry and do not mirror the center's set there, because that mirror is exactly what drifts.

Dropping shortcut-keyed actions, suspend/resume and setEnabled makes namesUsing the single question. It takes an optional name to exclude. unregisterStoredShortcut gives a key back only when no other name with actions still maps to it. registerName skips the center call if the key is already registered, so two names sharing a shortcut never double-grab. A fresh failure emits registrationFailed for that name. onKeyDown and onKeyUp by name both go through one addAction helper. removeActions now returns early when the name has no actions, which avoids releasing a key on behalf of a name that never asked for it. removeAllActions asks the center to unregisterAll. setStorage does the same before re-registering every name, since the new storage may hold different values.

Storage moves to portable text. storedShortcut now accepts only a QString and parses it with fromPortableText. The QByteArray path goes away. storeShortcut refuses any shortcut whose text does not parse back to the same shortcut, so nothing unreadable gets written. prepareStoredValue runs when a Name is made and again for every made name in setStorage. It writes the initial shortcut when nothing is stored. When the stored string starts with '{' it tries fromOldStoredForm and, on success, rewrites the value as portable text. A value that fails to convert is left alone, and it will read back as no shortcut. A stored false still means "cleared on purpose" and is not overwritten by the initial shortcut.

dispatch keeps copying the action hash before running actions, because an action may store a shortcut or add another action. It still does nothing while the recorder is active. Menu suppression now lives in the center's handler rather than here. Callers need updating. The X11 test used addKeyDownAction and an onKeyUp on a bare F9 shortcut. It has to use onKeyDown on the toggle name, plus a dedicated marker Name that stores F9 and carries the key-up action. Other callers of suspend, setEnabled or isShortcutInUse probably exist and still need a look.

Tests should pin down a few things. An old '{'-style stored value becomes portable text on load. An initial shortcut is applied only when nothing is stored, and a stored false survives. A shortcut shared by two names stays registered until the last name's actions are removed. A lost key reports registrationFailed for every name using it. isRegistered follows the center's state rather than any local copy.